The key detail recorded for an input-method practice keeps every commit as if it still stands. When the typist backspaces over characters that were already committed and types them again, nothing marks the earlier commit as undone. This means 回改 (deleted characters) cannot be counted. Key accuracy (键准) and the picks figure (选重) also come out wrong. Each commit should carry how many of its characters were later deleted. This lets the report show deletion-aware figures that agree between the program and the stored rows.

Today CKeyDetailRecorder::OnCommit appends a CCommitUnit holding the expected and committed text, the key count, the elapsed time and how the candidate was picked. It has no idea where in the text the commit landed. Once the typist backspaces into an earlier commit and commits again, the old unit still looks fully standing. I need the typing cell each commit started at, so I give OnCommit a cell argument defaulting to -1 and keep a parallel m_commitCells list. A new commit at cell means everything typed from cell on was deleted first, because what stands typed is always a contiguous run from the start.

DeleteFrom therefore walks the commits backwards. It skips units already fully deleted, and it stops at the first one whose standing characters end at or before cell, or whose cell is unknown. The unit straddling cell gets nDeleted set so that only the characters before cell stand. The length must count characters the way the database does, so a surrogate pair is one. That is why Characters subtracts the low surrogates. Detail takes an endCell too, so deletions after the last commit are applied to the copy it returns without mutating the recorder. I run DeleteFrom before the MostCommits cap check, so deletions still land even when no more units are kept. Separately, a commit made of ASCII only, such as a digit or "，"-less punctuation typed as itself, chose no candidate, so its nPicked resets to First.

The stored commit row gains a deleted column, and the tallies need checking against it. One test should generate random commits, including an emoji, with random nDeleted. It should confirm that CommitFigures::Tally agrees with what the database computes. Another test should drive a practice with a backspaced 世界 and check the pinned presses, key accuracy and picks text.